Writing a script can destroy a chosen input file, or overwrite another pair's script from the same run, if the two are spelled differently. Today the guard compares names only after case folding. Paths through a symlinked folder, another drive letter mapped to the same folder, a hard link, trailing dots or spaces, or `.`/`..` segments all get past it. A run can also stop partway, after some scripts are already written. Names that cannot be quoted, or that Windows reads as something else, should be refused too. Every refusal should happen before the first file of the run is touched.

Right now writeScript checks whether winpath::CaseKey(path) is in inputs. It then inserts the same key into run.ScriptKeysWritten to catch a second pair writing the same script. It writes the file straight away. Two problems follow. The key is only a case-folded string, so any other spelling of the same file passes: a symlink, a mapped drive, a hard link, a trailing dot, a doubled separator. And because writing happens during the checks, a refusal on a later pair leaves the earlier pairs' scripts on disk.

I want writeScript to act differently in two passes. When run.Planning is set, it does all the checks and writes nothing. In the writing pass it only calls files.writeLines. Both passes push the path onto ScriptsWritten, so the list is the same either way. I'll run filenames::CheckQuotable and CheckWindowsName there as well. For identity I ask files.identityKeys(path) for every key that resolves to the file, and look them up with inputs.findKeys instead of a single contains.

For repeats, I insert a hash of every key and flag the path if any insert fails. I insert them all rather than stopping at the first hit, so that later spellings still see every key. The set stores std::hash values, so ScriptKeysWritten's type has to change to hold size_t. InputFileKeys needs findKeys. The callers need a planning pass that runs the whole sequence with Planning true and then again with it false. The steps must be the same in both passes, or ScriptsWritten will differ between them.

Tests should show that each of these spellings is refused before any file exists: a symlinked folder, a mapped drive, a hard link, and trailing dots or spaces. A clean run should write exactly the same files it did before.